When the database server stops answering, the measurement panel freezes the whole window. Preparing a measurement, storing a finished sample, and reading the user messages for the info panel are all plain blocking calls on the window's attachment. If the link goes silent, the window stops serving its timers and the remote-control port until the call returns, and that may be never.

These calls should no longer hang the window. It should keep serving its timer and remote clients while it waits. A call that does not answer should be given up cleanly, without leaving this page's setup half-written. The operator should see a clear "did not answer" message.

Today PrepareMeasurement calls ::PrepareMeasurement(DB.Connection, req, setup.get()) directly and catches std::exception into setup->errorText. SaveToDB calls StoreAndExport on DB.Connection. ReadUserMessage calls ReadUserMessageText every time it is asked and logs and returns an empty string on error. All three block the GUI thread on the connection. The cause of the freeze is a server that is silenced rather than reset: IBPP just sits in the socket read, and nothing in the window gets a turn.

The project now has RunDbCall, a call the window waits on while the host serves timers and the socket category only. It returns a TDbCallResult that can be Done, Abandoned, or, judging by the store error text, a refusal because another call was running. The key constraint is that an abandoned call may still be running later. So the lambda must not hold pointers into the panel. For the prepare step I copy *setup into a shared TMeasureSetup, capture the IBPP::Database handle, req and a shared result code by value, and only on Done copy it back into *setup. Otherwise I put "The database server did not answer." into setup->errorText, and rc stays PREP_DATABASE_ERROR. For the store I use StoreAndExportWaited, which already copies setup, eval and spectrum into a job. It returns a failed report with no ids when the call is not Done, so the existing handling of lastStoreOk and lastStoreError covers that case. I keep `call` local even though the panel does not branch on it yet.

ReadUserMessage runs at every alarm blink, so turning each read into a waited call would mean constant round trips and waits. I add a per-run cache, messages, keyed by id, and clear it in PrepareMeasurement so a new run rereads the texts. A call that is not Done is not cached, so it is asked again at the next filling. A read that is Done but threw is cached as empty for the run. That seems acceptable because the error is logged. The messages member has to be declared in the header, probably as a std::map<int, wxString>, and <memory> has to be included for make_shared.

Tests should pin down the following. A prepare whose call is abandoned leaves the prior setup untouched apart from errorText and returns PREP_DATABASE_ERROR. A silenced relay during store yields a failed store with the server-did-not-answer error. User messages are read once per run and retried after a non-Done call.